A connect can hang for as long as the host stays silent, because the connection's LoginTimeout is not applied across the whole connect. SQLCancel issued from another thread also cannot stop a call that is waiting for a reply. Both should come back promptly. A stalled connect should fail with S1T00 once the login time-out has passed, and a cancelled call should stop waiting and have its plan released on the host.

Today this header declares only per-request helpers such as QueryWaitMillis, so every connection-level request gets its own wait. During a connect, DoConnect issues several requests in turn: auth checks, DoGetInfo, and a series of QueryLimit calls. The login time-out therefore cannot bound the connect as a whole. I plan a scoped object, constructed at the top of DoConnect, that sets DbcRecord::LoginDeadline to one shared monotonic end and clears it back to 0 on exit. A plain setter would risk leaving a stale deadline on early returns. I will also expose kNoDeadline so a LoginTimeout of 0 has a clear sentinel. The copy operations are deleted so the deadline cannot be reset twice.

For the cancel side, the cancelled call sends the cancel request itself, and it needs a short, bounded wait for the reply. That is AwaitCancelReply, which adds no diagnostic so the call's own error stays in place. DoConnect must stop after the step that met S1T00 rather than carry on. Tests should cover a silent host failing the connect with S1T00 near the time-out, LoginTimeout 0 never timing out, and a cross-thread cancel returning even when the host never confirms it.